When the monitor runs without windows and a connection closes, because a cable is pulled or a call is dropped, it only prints "Connection closed" and then stays idle. No one is there to reconnect it by hand, so monitoring of that line stops until someone restarts the program. A headless link should instead try to reopen a closed line by itself every half minute until the line stays open. It should say when the next attempt will happen, and it should stop retrying once the link is closed on purpose.

Right now THeadlessLink::ConnectionEvent handles ceClosed by printing "Connection closed" and doing nothing else. The link keeps listening on the TConnection, so the listener wiring is still there, but nothing ever calls SetActive(true) again. The windowed monitor has a user who can reconnect. The headless one has no one, so a single dropped line ends monitoring for good.

I'll give the link a TTimer that starts disabled, with a ReopenDelayMs of 30000 that the test can also read. On ceClosed it prints the delay in seconds and enables the timer. I'm using a timer rather than calling SetActive from inside the close event. Reopening immediately would probably re-enter the connection while it is still tearing down, and against a line that keeps refusing it would spin. When the timer fires, Reopen disables it first. It does nothing if the connection is gone or already active, since something else may have reopened it. If SetActive throws an Exception, Reopen prints the message and re-arms the timer, so it keeps retrying every half minute until the line holds. Close also has to disable the timer. Otherwise a pending reopen could fire after the listener is removed, or on a connection that is about to be freed.

The header needs Timer.h, the constant, the member and the Reopen declaration, and the class comment should mention the retry. The test should use a scripted transport that is dropped after opening. It should check the new closed message, then check that the line has still been opened only once just before the delay runs out. Shortly after the delay, it should check that the line has been opened a second time and that the "Searching for a link head" line was printed.